When the daemon detaches and no log file is configured, every message it writes is lost, because its standard error becomes /dev/null. Those messages should stay readable in corvind.log in the instance base, so that a detached daemon can still be diagnosed.

Right now prepareDaemonChild calls setsid and chdir("/") and goes on as a detached process. The comment I'm adding records that its standard error ends up as /dev/null. If the logger still writes to STDERR_FILENO, meaning no log file was configured, every later message disappears, including the "Exiting" line on shutdown. The fix is to check Logger::fd() against STDERR_FILENO at the top of prepareDaemonChild. If it matches, I open corvind.log under OstraInstanceFolders::base() with Logger::openFile. If that fails, I call throwIfFalseImpl, the same way the setsid failure is reported, so a daemon that would log nowhere doesn't start quietly.

I do this before setsid so the file is open before the process goes deaf. A log file that is already configured is left alone. The test should run with debug enabled and no log file. It should read the daemon pid from qzagend.pid, send SIGTERM, and then find exactly one "Exiting" line in corvind.log, carrying the daemon's pid.